The batch fuzz harness fails whenever a batch ends on the box explaining why no fluxes were computed. It treats "Processing Finished!" as the only message a finishing batch can show. A no-fluxes batch has still finished, so the harness should accept that box as a finished outcome as well. Otherwise it reports false failures and hides real disagreements between the batch's result and its message.

Right now the harness runs a batch over a fuzzed list and expects exactly one message. It then checks that `finished` equals `port.OnlyFinished()`, which is true only when that one message's text is "Processing Finished!". Batch runs can now end with a dedicated box whose title is `messages::kNoFluxesTitle`, and that outcome counts as finished. So `finished` is true while `OnlyFinished()` is false, and the harness flags a disagreement that isn't a bug. I'm matching that box by its title constant rather than its text, because the text probably carries the reason and varies from run to run. The title is the stable marker. A new `OnlyFinishedOrNoFluxes()` on `MessagePort` keeps the one-message requirement and accepts either outcome. The header comment needs to describe the new contract too.

The rotation inputs for planar fit appear to have gained a field, so that aggregate needs an explicit empty value. The CLI harness changes alongside this. Exit status 0 should go with "Processing Finished!" and 3 with the no-fluxes warning, and `runList` inputs should be checked too. One thing I haven't settled is the follow-up branch. When `finished` is true, the harness checks that every listed name has its results file, but that promise only holds after "Processing Finished!". A no-fluxes finish may write nothing, so that check probably has to stay keyed to `OnlyFinished()` rather than to `finished` alone.